Drawing rotated or scaled pictures needs two things the blending layer does not provide. It has no bilinear filtering, so transformed images look blocky. It also has no exact way to find which columns of a row have their pixel centres inside the transformed picture, and a rounding slip there shows up as missing or stray edge pixels. Separately, the span blend tests only check the vector path this processor dispatches to, so the other vector paths are never compared with the scalar results. Filtered sampling, exact column bounds and tests that cover every span path are all wanted.

Today this header blends one pixel at a time with `blend`, applies alpha modes through `put<Mode>` and `withMode`, and fills or blends whole spans with `fillSpan`, `blendColourSpan` and `blendImageSpan<Mode>`. `blendImageSpanScalar` is the reference version. The tests compare `blendColourSpan` and `blendImageSpan` against the scalar versions. Those names are whatever the runtime dispatch picked, so any other vector implementation this processor could run is never checked. Nothing here samples between texels, and nothing computes the columns of a row that fall inside a rotated or scaled picture.

For sampling I want `lerpPixel`, a two-pixel mix with weight `f` in 0..256 as q's share. It uses the same two-channels-per-multiply trick as `blend`. Each 16-bit lane sees at most 255·(256−f) + 255·f + 128 = 65408, so nothing carries into the next channel. The alpha/green half is taken from `p >> 8`, and masking with 0xFF00FF00 puts the result back in place without a second shift. A bilinear sample is then three nested calls. Under SSE2 I also add `lerpQuad`, which does all four texels at once. It widens the bytes into 16-bit lanes and multiplies by weights laid out with the first texel's share in the low four lanes and the second's in the high four. It adds the halves, rounds with +128, shifts by 8, mixes the two rows the same way and packs back. `_mm_mullo_epi16` is a signed low-half multiply, but the low 16 bits are the same for unsigned inputs, and `_mm_srli_epi16` is a logical shift, so the lanes behave exactly like the packed words. The point of matching is that the SSE2 path gives bit-for-bit the same answer as the scalar chain. A float or differently rounded formulation would be simpler to vectorise but would not match.

An edge case for `lerpQuad`: it reads two consecutive texels from each of `a` and `b`. The caller has to make sure both exist, for example by clamping at the picture's last column and row. That belongs in the drawing code, which still needs a look.

For the column bounds I declare `constrain`. It narrows `[xlo, xhi]` to the X with lo ≤ a + b·X ≤ hi, given `inv` = 1/b. The double reciprocal gives a fast estimate, and the implementation in the source file then has to correct it in 64-bit integers so the answer is exact and does not depend on floating rounding. When `b` is 0 the answer is either the whole range or empty, and `inv` is ignored. An empty result is simply any xlo > xhi, so callers do not need a separate flag. The implementation still has to be written.

For coverage I expose `spanBlendVariants`, which returns a `SpanBlends` entry for each vector version this processor can run. Each entry holds a name, a colour span function and image span functions for `GFX_ALPHA_DEFAULT` and `GFX_ALPHA_CONST`. That needs `<vector>`, and the source file has to fill the list, probably gated on the same runtime CPU checks the dispatcher uses. The test loops over every variant plus the chosen dispatch and compares each against the scalar results for every alpha and offset and a set of lengths. I add length 17 so that a wider vector body plus its tail is exercised.

Beyond that, tests should pin down that `lerpQuad` equals the nested `lerpPixel` for every fx and fy in 0..256 across random texels, including the endpoints 0 and 256. They should also check `constrain` against a brute-force scan over X, with positive, negative and zero `b` and bounds that make the result empty.